Streamed report exports are slower than they should be. Each pass of `Report::readAndExport` reads a large batch of rows before writing any of them, so most rows have already left the processor's caches by the time they are written. Exports should go faster, and the output must stay the same.

Today `readAndExport` loops on `readMore(kReadShare)`, which is 4096 rows per share. It then takes `d->data.rows` and writes it to the stream. With shares that large, the converted row data probably outgrows the processor caches between reading and writing. The writer then fetches it back from memory. I want a smaller batch only on the streamed path, so I am adding a separate `kStreamShare` of 256 rows with a comment saying why. I am leaving `kReadShare` alone, because other readers probably still use it and gain from fewer round trips. Going much smaller would add per-call overhead in `readMore` and in the writer setup.

Edge cases: a result smaller than one share still ends the loop through `more`, and the `writeWhenEmpty` path still needs a look so an empty result behaves as before. Other code being touched in the same effort changes `appendDoubleText` to round with `qint64(scaled + 0.5)` instead of `std::nearbyint`. That rounding differs at exact halves, so a test should pin the exported text for half-way values. It should also confirm that output is byte-identical across share boundaries, for example with 255, 256 and 257 rows.